Every audit test fixture builds its own FormContext by hand, setting the db path, the stage and the host folder with a trailing slash. The copies can drift apart, and each new test has to repeat them. Tests should get this context one shared, consistent way.

In this fixture, Open fills a FormContext field by field. It sets db_path from project_, stage from the argument (default "4"), and host_folder as dir_ plus "/". Then it constructs TfrmMain. The same block appears in the report, param-store, labour-days, robustness and unsavable-files tests, sometimes inside a Context() helper and sometimes inline in a single test. The trailing slash on host_folder is the part most likely to be forgotten in one copy. I'll put one inline helper, ContextFor(db, host_folder, stage = "4"), in the shared testing header next to RecordingUi. That header then has to include audit/tfrm_main.h. Each call site becomes a one-liner.

Here Open still passes its stage through, so non-default stages keep working. Fixtures that build a host subfolder pass dir_ / "host", and the helper appends the slash the same way the old code did. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters. Clearing ui_.messages after Show stays as it is.